A simulation block has to name the models its data are drawn from before any data exist. Today that is refused: storing a named model with the LSet command fails with an error that the model option may not be given until a data matrix has been read. Storing named models should work inside an open simulation block, and stay refused elsewhere before data.

Right now addCurrentModel checks the name length, then rejects any call where haveDataMatrix(d) is false. It reports that the "model" option may not be given in LSet until a data matrix has been read. That rule makes sense normally. Inside a simulation block, though, the models come first and the data are generated from them, so the check blocks the whole point of the block. I'll keep the check and add one exception. A file-local flag in the models source is set through a new setModelsForSimulationBlock(bool) declared in this header, and the data test is skipped while the flag is on. This avoids passing block state into every addCurrentModel caller, and the header comment should state the exception.

The flag has to go off again. The block's releaseBlock will call setModelsForSimulationBlock(false) when it tears down. I still need to check that the block opening sets it to true, and that releaseBlock runs on every way out, including errors and interrupts. Otherwise a stale flag would let models be stored without data after the block ends. Tests should pin down three things. A named model stores before data inside a block. It is still refused before data outside a block. It is refused again once the block has closed.